Isomers from ENDF are matched to NUBASE2020 badly. When no excited state lies at the ENDF excitation energy, the matcher falls back to the NUBASE state with the same isomer number, even when nothing supports it. Spin is never compared, so two states at one estimated energy, or swapped ground states, end up with the wrong row. Matches should rest on real evidence: energy, spin and half-life, strongest first. An isomer nothing supports should keep its ENDF values. The report should say which rule decided. Elements with no natural abundance also need a sensible atomic weight.

Today NubaseTable::Isomer takes the excited state (state 1 to 7) nearest the ENDF excitation energy, within the larger of 2 keV and 1 %. If none is that close, it takes whichever row has the same state number and sets `byNumber`. Match builds on this with three rules: Natural, ByNumber and ByHalfLife. The trouble is ByNumber. NUBASE and ENDF number isomers independently, so "the second isomer" in one evaluation is often a different level in the other. The fallback then moves a half-life, and whatever else is taken from NUBASE, onto an unrelated state. Spin is never looked at, although it is often the clearest discriminator. Two NUBASE levels at the same systematics energy (Ag-122m: 80 keV, (1-) and (9-)) can only be separated by J.

I will drop matching by number completely and replace it with a ranked set of rules. EnergyAndSpin: energies agree within 2 keV or 1 %, or within 20 keV or 2 % when the spins agree, and the spin does not disagree. EnergyAndHalfLife: the energy matches but the spins differ. HalfLifeAndSpin: the energy is rough or zero. HalfLife: only a half-life can be compared. The ground-state rules become GroundState and GroundStateAlone. The second says the ground state was kept although the half-lives disagree, which is the placeholder case the existing test already covers. An isomer that none of these rules supports gets MatchRule::None, and its ENDF values stand.

To compare spins, StateToMatch gains a `spin` field, negative when ENDF gives none. A parser turns NUBASE spin-parity text into the J values it names. The awkward part is deciding what counts as a disagreement. Tentative values in brackets, like "(4-)", are often assigned differently by the two evaluations, so a mismatch there counts as unknown rather than disagreeing. Systematics-only values ("2-#"), bounds ("(>3-)"), "low" and blank text give no spins at all. The isospin tail in "0+      T=1" must not break the parse. Lists like "(1,2)-" and "(1/2+,3/2+)" give several candidates.

I prefer ranking by evidence to simply tightening the energy tolerance. Some ENDF decay data round energies by more than 1 %, and some ground states are swapped between the evaluations. Tl-190 is an example: its half-lives lie within a factor 1.5 of each other, yet the spins show that ENDF's ground state is NUBASE's 7+ isomer. Because one row must serve only one state, Match still resolves the whole nuclide at once, and the stronger match keeps a contested row.

The other files need matching updates. The report gets new notes for weaker isomer matches, for energy-and-spin matches whose half-lives differ, for unmatched isomers, and for disagreeing ground states. The wording of the by-half-life note narrows to ground states. Separately, some elements have no natural abundance. For those, the atomic weight is written as the mass number of the longest-lived isotope, so the table answers HasAbundance and LongestLivedMassNumber. That second query counts only states 0 to 7 and skips rows without a half-life. The Integer helper probably loses its last caller. Callers of the old Isomer still need a look.

The tests should work through a table of cases for one nuclide, one per rule and one per refusal. The refusals are: an energy 15 keV off with no spin, an energy alone with spin and half-life both differing, a half-life that agrees while a firm spin differs, and no fitting state at all. Beyond that table, the tests should pin the same-energy pair, the swapped Tl-190 ground states, a contested row going to the stronger match, the spin-text parser, and the longest-lived and abundance queries. The old Isomer expectations go away.